If the data folder holds a FIFO or a symbolic link where the application log (app.log) belongs, for example after the folder was copied or restored from elsewhere, starting the app goes wrong. A FIFO with no reader can hold up the launch. A link sends the log into whatever file it points at, and the launcher changes that file's mode to private. The wanted behaviour is that launch always goes ahead without waiting, writes a fresh, regular, user-private log in that place, and leaves any linked file's contents and permissions untouched.

Today initLauncherEnv calls stat on the log path and may truncate the log if it is too large. It then opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and calls fchmod(0600) on it. Both stat and open follow links, so a link named app.log leads to the target being appended to and chmodded. A FIFO in that place makes the open block until a reader appears, which may never happen, so the launch stalls.

I am moving the opening into a helper, openLogFile. It opens with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can trap it. It checks with fstat that the descriptor is a regular file, and only then does the fchmod and clears O_NONBLOCK. If the check fails, it closes the descriptor and lstats the entry. When the entry is neither a directory nor a regular file, it unlinks it and creates a new log with O_EXCL. The size check before truncating also switches to lstat and requires S_ISREG, so truncation never goes through a link. I prefer replacing the entry over simply skipping logging, because the user still expects a log after launch. A directory or a regular file that failed to open is left alone and the helper returns -1.

The test forks a child for each of the two cases, "fifo" and "link". The child sets XDG_DATA_HOME and runs initLauncherEnv. The parent waits up to about 10 s, kills the child if it is still running, and reports that as a failure. The test then checks that app.log is a regular file with mode 0600 holding exactly the launch banner, and that the linked notes file keeps its text and mode 0644.